In the section stress profile, when a node line lies very close below the top one (a flange just under the top edge), the two stress values can come out in the wrong vertical order. The value read at the top of the profile can then be the flange's (7.9) instead of the top's (8), which misreports the top stress. The texts should keep the order of their node lines from the top down, with the top value above the one below it. All texts should stay inside the picture, clear of each other and below the title.

Today DrawSectionProfile writes the topmost value first, at its own place. Then it walks the strips from the bottom up and writes each value whose magnitude is above textThreshold on a strip more than 0.8 px high. Each goes through `clear.Write`, which shifts a text by its height when it would land on one already written. Because the top value is placed first, a value from a node line a pixel or two below it collides with it and gets pushed, possibly above it. The reader then sees 7.9 where the top's 8 should be.

I'll reverse the order. The strip values go first, bottom up, and the topmost value goes last. When node lines crowd together, the later, higher text is the one displaced, and it moves upward, probably through the -1 argument to `clear.Write`, which I should double-check. The texts then stack in node-line order and the top value stays the top text. I prefer this to special-casing the flange line or dropping the near value, because both values are real and should show. One side effect is that the texts are now recorded in a different order, so the existing test expecting title, 8, 4 must expect title, 4, 8.

A new test should use points at heights 0, 1.99 and 2.0 with stresses 3, 7.9 and 8 on a 600×400 image. It should check that exactly four texts are written and that none overlap. The box for 8 must end above the box for 7.9. Every box must lie inside the image, and the 8 must sit below the title's box (the title text gets 图 appended). Pushing the top value upward is what risks the title and the picture edge, so those checks matter.